The gamepad input code has the same logic written out more than once. Lookup of a held control by controller and control is repeated between the "is it held" check and the release path. Letting go of a group of held controls appears twice: once when a controller is unplugged, and once when syncing against SDL's stored state after dropped events. Each copy builds its own list and releases from it. This is a cleanup, and behaviour should not change. Unplugging a pad should still release everything it held, and sync should still release anything SDL no longer reports as held.

Today `GamepadInput::Close` walks `mHeldControls`, gathers the control codes held by the closing controller into a vector of ints, and then calls `Release` on each one. `Sync` does the same thing with a different test. It copies every `HeldControl` for which `StillHeld` is false into a vector, then releases each of those. Separately, `IsHeld` runs `std::any_of` with a lambda that matches on controller and control, and `Release` runs `std::find_if` with an identical lambda. Nothing is broken. The duplication just makes the two pairs easy to let drift apart.

For the bulk release I want one member template, `ReleaseWhere`, that takes a predicate over `HeldControl`. It collects the matches with `std::copy_if` into a fresh vector through `std::back_inserter`, so `<iterator>` needs including, and then calls `Release` on each match. The two-phase shape has to stay. `Release` takes its entry out of `mHeldControls`, so releasing while iterating the same vector would invalidate the iterator. That reason deserves a comment in the helper. I considered `std::remove_if` or `erase_if` directly on `mHeldControls`, but that would skip whatever else `Release` does with `input` beyond removal. Going through `Release` keeps that path intact. `Close` then passes a lambda that captures the controller id and still erases the controller from `mControllers` afterwards. `Sync` passes a lambda that captures `this` and negates `StillHeld`.

For the lookup I want a `FindHeld` that returns a const iterator into `mHeldControls`. `IsHeld` compares its result against `end()`, and `Release` uses it as its `found`. `Release` presumably erases through that iterator, which works because `vector::erase` accepts a `const_iterator`. Both new members need declarations in the header. The template can be defined in the .cpp, since every caller lives in that same file.

Edge cases to keep in mind: a controller that holds nothing should release nothing and still be erased from `mControllers`. A `Sync` call where everything is still held should release nothing. Any test should pin down that behaviour is unchanged. Unplugging a controller that holds several controls should release all of them and leave controls held by another controller untouched. A control that `StillHeld` reports as up should be released by `Sync`, while one still down should stay. Releasing a control that is not held should remain a no-op.